The comments in the serializer test file have grown long. The file header, and the comments above the prefix tests and above the group on caller code run during a write, spend several sentences each, sometimes saying what the test body already shows. They are tiring to read and hard to keep accurate as the tests change. I want each of these comments cut to one or two lines that still say what the tests check and why, so a reader can scan the file quickly. The tests themselves should stay as they are. The other test files' headers are getting the same treatment.

The file opens with a four-line header. It lists what the tests compare against Xerces-C's own serializer: the outermost element's forms, the caller's filter, the XML declaration, the encoding when a destination names none, and the namespace prefixes read back by a namespace-aware parser. It then names two more groups: the caller's code a write calls, and the entries through which dom reaches the serializer. There are three more comments of three or four lines each. One is above aPrefixBoundInsideTheOutputIsNotDeclaredAgainAndOneBoundAboveItIs, one above everyPrefixWrittenIsDeclaredAndACopyKeepsTheNamespaceOfItsTypedAttribute, and one opens the group after the SerializerSeam tests. Each repeats detail the test code states anyway, and that makes them long.

I will compress rather than delete. The header can keep its shape as a short list in one parenthesis: forms, filters, declaration, encodings, namespace prefixes. It still names the other two groups. For the prefix test, the core claims are that an xsi:type value's prefix is declared when the document binds it, and that a prefix bound inside the output is not declared again while one bound above it is declared once, on the outermost element. I will drop the clause about an unbound prefix being left as it stands. It is a detail that the test lines themselves show. For the typed-attribute test, I keep two points: the whole application declares xsi once, and a copy written by Xerces-C's serializer, as a plug-in would write it, reads back with xsi:type in the schema-instance namespace. The remark that the host keeps xsi:type as a typed attribute can go. For the caller-code group, I fold the filter, the byte stream and the error handler into a parenthesis. I keep the claim that this code sees nodes as it does outside a write and that what it meets does not fail the write. The writer's view becomes its "namespace-free view". The reason for that view, keeping the stock serializer from declaring the host's declarations again, is the one cut that loses meaning. I accept that because namespaceView and the tests below it show the behaviour.

The edge to watch is accuracy. The shorter wording must not claim more than the tests check. "Encodings" in the plural is slightly broader than "the encoding of a destination that names none". That is probably fine as a heading, but I should reread it against the tests.

No code changes, so no test changes. The build and test run should pass exactly as before. That is the only thing to confirm.